The DF035 curl and wget checks get slow on long RUN instructions. Finding a URL scheme, a curl fail option or a wget progress or quiet option scans the whole text once for every option spelling, and the wget check also splits the words three separate times. On large RUN blocks this repeated scanning adds up. I want these three detectors to cover each RUN in fewer passes while giving exactly the same answers as before. A simple reference form of each should also be checked against the fast form, so that any difference between them is caught.

Right now `has_url_scheme` calls `contains` three times, once each for "http://", "https://" and "ftp://". `curl_has_fail_option` uses `holds_any_option`, which runs `find_screened` once for each of "--fail", "-fsSL", "-fsS", "-fL" and "-fs ". It then falls back to `any_word_holding` on "f" to find clusters such as `-sSLf`. `wget_has_progress_option` searches for "--progress" and "--quiet", then makes three `any_word_holding` passes: one on "q" for clusters, and one each for exact "-nv" and "--no-verbose" words. So a long RUN is read three to six times for each check.

The fix comes from what the spellings have in common. All three schemes end in "://". I can search for that once with `find_screened`, stepping forward from each hit, and look at the text just before each hit for "http", "https" or "ftp". "http" and "https" need separate checks, because text ending in "https" does not end in "http". Every curl fail spelling contains "-f". In "--fail" it sits one byte in, so for each "-f" hit I check whether the rest starts with "-fsS", which also covers "-fsSL", or with "-fL" or "-fs ". When the hit is not at the start, I also check whether the text from one byte earlier starts with "--fail". The cluster fallback on "f" stays the same.

For wget, "--quiet" contains "q" and no white space. Any occurrence must therefore lie inside a word that holds "q", so I fold `contains(word, "--quiet")` into the existing "q" word test. "-nv" and "--no-verbose" both contain "-n", so a single `any_word_holding` pass on "-n" can compare the word to either. That makes two word passes instead of three, and "--progress" still gets a single `find_screened`. With this, `holds_any_option` has no callers and can go, and so can its comment about screening sixteen candidates at a time. I could have kept the helper and shortened the option lists, but that would still mean one scan per spelling, which is the cost I am trying to remove.

These rewrites depend on facts about substrings, and those are easy to get subtly wrong. So I will keep the plain forms next to the fast ones. `has_url_scheme_by_searches` keeps the three `contains` calls. `curl_has_fail_option_by_words` and `wget_has_progress_option_by_words` test each option with `contains` and then cut every word with `split_white_space`. I will register the two sets with the project's fast-path pairing under an equality contract, which needs the fast_path header included. I still need to check how that harness builds its inputs from the seed strings I give it.

The edge cases are in the seeds. Partial prefixes like "htt" and a bare "://" should not match. "-fs" at the very end of the text has no trailing space, so it only matches through the cluster fallback. Bare "-f", "f", "-", "q" and "-n" stress the look-around near hits and the word boundaries. "-qO-" and "-sSLf" are real clusters. I also include an ideographic space, because the word splitter may treat Unicode white space differently from what `any_word_holding` assumes. If it does, the argument that "--quiet" always sits inside a word holding "q" still stands, since "--quiet" holds no space of any kind, but the harness should confirm it. The harness should also catch overlapping hits, which the at + 1 stepping handles.

The test has to pin down that the fast and plain forms give equal results for all three detectors on those seeds and on whatever the harness builds from them. It should also check that the DF035 and wget findings on existing RUN cases do not change.